When printing the pass phrase sheet fails, for example because the printer or output file cannot be opened, nothing happens. The user believes a sheet is on its way. They should be told it was not printed, and they should be able to try again from the same page.

Today printPassPhrase builds a QPrinter, runs the QPrintDialog, and returns early if the dialog is not accepted. Otherwise it calls printSheet and ignores the result. printSheet already returns a bool, so the failure is known but never acted on. A failure probably means the painter could not begin on the printer, which fits a bad printer or an unwritable file name. The user then sees nothing at all. That matters because the pass phrase sheet is the thing they are relying on.

I will check the return value. On success I return as before. On failure I show a warning with showMessage, using MessageIconWarning and a single OK button that is also the default and the escape button. Both show and enum come from the MessageBox header, which I need to include. I will leave the page state alone so the user can simply press print again. I will not make the page retry automatically or move on by itself.

A test should force printSheet to fail, for instance with an unwritable output path. It should confirm the warning appears and the page stays where it was. A cancelled dialog should still show no message.